The command-line option header does not follow the project's naming style. EditJob already names its fields in PascalCase (Trim, StartThresholdDb, GateMs), but Options and ParseResult use lower-case members such as edit, output, quiet, files and error. Function parameters here are plain names, while the house style marks them with a leading "p". Reading r.options.edit.Trim mixes the two styles in one expression. The header, and everything that uses it, should follow the same conventions as the engine types. Command-line behaviour must not change.

Today Options holds the batch EditJob as edit, along with output, outputDir, the boolean switches check, json, info, useSettings, quiet, help and version, jobs, and files. ParseResult carries options and error. The declared parameters of ParseOptions, AsksForSettings, ParseDb, ParseInt32, ParseInt64 and the SettingReader signature use bare names like args, text, key and def. I want every member in PascalCase and every parameter prefixed with p. Nothing about parsing or defaults changes; this is purely a naming pass, so the types and default values stay as they are.

One snag: once the ParseResult member is called Options, it shadows the struct of the same name inside ParseResult. So I declare it with the qualified type, cli::Options Options. The parser source has the same problem in OptionDef, where a member named Kind would hide the enum Kind, so that type becomes cli::Kind. I could pick other member names to avoid this, but that would break the convention I'm applying, and qualifying the type is the smaller cost. The file-local helpers there (WholeTextParsed, ArgCursor, BadValue, SetDb, SetInt and the templates Raise, SetEdit, EditDb, EditMs, EditFrames) get the same parameter and member treatment.

Every reader of these fields has to follow: the parser, main's RunBatch (pOptions.Quiet), and the tests. The FileResult field result becomes Result as well. Reporter and BatchRunner take Options too, so they probably read its fields and still need a check. The existing tests, such as DefaultsMatchTheDocumentedTable and ModesFlagsAndFileSeparator, only need the new names. If they still pass unchanged in their expectations, that pins down that parsing behaves exactly as before.